Today the file Open and Save dialogs are both captioned with the application's title, so the user can't tell which one is open. Unless the preset name includes a folder, every dialog starts wherever the file dialog defaults to. It does not start where the user last picked a file. The wanted behaviour: Open dialogs say "Open" and Save dialogs say "Save As". A dialog given a preset path starts in that path's folder. Otherwise each window's open dialog and its save dialog each start in the folder last chosen with them during this run, and the first time in the current folder.

Right now RunFileDialog builds a QFileDialog titled with ApplicationTitle() for both modes. It only calls setDirectory when the preset name is absolute or contains a slash. A bare name or empty preset leaves the starting folder to Qt. Nothing records where the user went, so someone loading lists from one folder navigates there every time. The shared caption hides whether they are opening or saving.

I'll set the caption from the save flag, "Open" or "Save As". For the folder I'll keep the existing rule that a preset with a folder starts in that folder. Otherwise the dialog uses a remembered folder, falling back to QDir::currentPath(), and I'll always call setDirectory. I store the memory as a dynamic property on the parent widget, with separate names for open and save. That keeps it per owner and per mode, lasts only for the process, and needs no new members or settings in each window class. A static global would merge every window's history. QSettings would persist across runs, and that isn't wanted. The memory is written only after an accepted dialog with a non-empty selection, as the absolute path of the chosen file's folder, so Cancel remembers nothing. With a null parent there is nowhere to store it, so that call just starts in the current folder and remembers nothing. A preset with a folder wins over the memory, and it doesn't update the memory unless a file is then chosen.

The test should fix a current folder in a temporary directory and use several owner widgets. It needs to check the caption and directory() for each step. The steps: a first Load starts in the current folder, and a repeat starts where the last file was chosen. Save on the same owner keeps its own folder. Another owner starts fresh. Cancel stores nothing. A preset with a folder starts there, and a bare preset starts in the current folder. The test should choose files by typing a full path into the name box. The header comment of the test file should mention the new coverage.